When the data folder can't be reached at start-up, the application still reads and writes its data files through the real file system against a path that doesn't work. COM failures on the UI thread also go unreported. Instead, the app should run without touching data files, and the log should record why. That includes a line when COM initialisation fails, since opening files and folders may then fail.

Today Application takes a plain std::string dataFolder and hands files_ to the keystroke sender, the gesture store and the settings table. So every data-file read and write goes through Win32FileSystem with whatever path it was given. There is no way to say "the folder is unreachable, don't touch disk". I'm changing the constructor to take a ReachableDataFolder, which carries an optional path plus a notice. When the path is absent, dataFolder_ becomes empty and a new dataFiles_ reference binds to an UnreachableFileSystem, noFiles_, instead of files_. The three data consumers get dataFiles_. I'm doing the substitution once at this level rather than adding "is reachable" checks inside each consumer, so their code stays unchanged. The notice is appended first, so it's the first line of the log, as the header promises.

Member order matters here. noFiles_ and files_ must both be declared before dataFiles_, and dataFiles_ before keystrokes_, gestureStore_ and settings_. The static_cast to FileSystem& is needed so the conditional yields a common reference type. I'm also adding a ComApartment member before everything else, so COM is initialised before the first window and torn down after the last. If it fails, I log its HRESULT as hex via a small to_chars helper. Callers constructing Application must now build a ReachableDataFolder, and that needs a look. Tests should check that an unreachable folder performs no file I/O, that the notice leads the log, and that a reachable folder still uses the real files.